The accessible description of the phasor drawing reports the drawing's scale oddly. Today the scale value comes from the first word of a formatted phasor string, so its precision and format depend on how phasors happen to be printed and not on what suits a plain scale number. The scale should be read out as a clean number with a fixed number of significant digits, consistent with other numbers announced to screen-reader users.

In Form1::describe_drawing the first placeholder of the description text gets its value by calling drawn_phasor(scale, 0) and taking the part before the first space with section(QLatin1Char(' '), 0, 0). That is a roundabout way to format a single real number. It reuses phasor formatting, which probably attaches an angle or unit after a space, and it silently breaks if drawn_phasor ever changes its separator or its leading token. It also ties the scale's precision to whatever drawn_phasor chooses. The root problem is that there is no direct number formatter in use here.

The toolkit number_text header probably already offers format_significant, so I will include toolkit/number_text.h and pass toolkit::format_significant(scale, 3) as the first argument. The other six phasor arguments stay the same; only their line wrapping changes. I should check how format_significant handles zero, very large or very small scales, and negative input, and whether it uses the locale's decimal separator. A test should fix the described scale text for a typical value and for a value with more than three significant digits, to confirm rounding.